The dovecot main-road poll test builds its own local-server setup. It turns on periodic polling, binds Tarnock's POP3 server to 127.0.0.1 on a free port, starts and stops the server, and waits for the first poll. Other end-to-end tests that need a real POP3 peer probably need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared test fixture. This test should use that fixture and keep its current behaviour.

Today PollMainRoadTest derives from PollWindowTest and does all the local-server work itself. In SetUp it checks CheckBoxPollPeriod so that the first QUIT starts a poll, and it sets Pop3Server1->SrvAddr to 127.0.0.1 and the port edit to "0". It then calls ButtonStartClick and records ListeningPort() into localPort. TearDown deactivates the server. The class also carries account() and waitForFirstPoll(n), which waits up to 30000 ms for an account that is resolved, not busy, has no PollClient, and has n "Msg-" files. None of this depends on dovecot, so it belongs in a reusable fixture. A test against another server, such as one storing mail as mbox, could then share it. The dovecot fixture is being reworked in that direction.

I'll move this into a LocalServerPollTest base in local_server_poll_fixture.h and have this test inherit from it. I could keep a thin intermediate class here, but then the next test would copy it again. After the move the test class only needs startDovecot, login(), the poplib session helper and the dc member. The QLineEdit, pop3_server.h and poll_support.h includes go away with the code that used them. Because the test bodies still refer to localPort, account() and waitForFirstPoll, the base must provide them under those exact names. I need to check every use before I delete the members.

The shared fixture must keep the same order: polling is enabled before the start click, and localPort is read after the server is listening. TearDown must still guard against a null form. The existing test, where poplib receives the real mail after the first QUIT, should keep passing unchanged. That is the check that the move kept the behaviour.